Every model loaded from a dictionary file repeats the same work. It re-reads each field declaration's raw attributes, re-checks them, and builds its own name indexes for groups and fields, both exact and case-insensitive. Hosts that open many notes against the same dictionary pay for this every time, in time and in memory. I want a dictionary's declarations read and checked once per file and shared by every model loaded from it. Lookups must behave exactly as they do now, and an invalid dictionary must still be rejected with the same exception.

Today `TqorXMLDataSetNFCe` owns four maps: `groupsByExactName_`, `groupsByName_`, `fieldsByExactName_` and `fieldsByName_`. They point straight at its own `TXmlDataSetNFCe` and `TXmlFieldNFCe` objects, and each load fills them again. For each declaration, `GetAtributosComplementares` receives the raw attribute map and looks up its keys. The parsed dictionary tree is probably already cached per path and modification time. What the cache leaves out is interpreting the attributes, validating them and indexing names, and all of that is per model even though it depends only on the file.

I'll move that model-independent part into an immutable structure built once from the XML root. It holds each group's name, its master/key fields and its field declarations. Each declaration is typed as `TDeclaracaoCampo`, with size, the required, visible and empty-tag flags, display, tpnode, hint, type, the enum split into a list, and rec. The indexes store positions: a group index, or a group and field pair. They cannot store pointers, because each model has its own objects and resolves a position against its own groups. A cached pointer index would tie the cache to one model, and sharing positions avoids that. The model keeps one `std::shared_ptr<const ...>`, null before a load. `ultimoCampo_` and `handles_` stay per model, because they are mutable per-instance state.

The checks must stay where they fail early. A group name must be an identifier. A group must have exactly two children. A group name repeated in any case is rejected. A field needs a name and a numeric size, and its name must be unique within its group. These checks raise `EqorGovException`, and a dictionary that fails them is not kept. Across groups the first declaration of a field name must still win, so the indexes insert without overwriting.

The virtual hook now takes the declaration, so `TqorNFCeCustomDataSet` and any other override must change. Its `rec` handling becomes "non-empty rec". That is a subtle difference: an explicitly empty rec attribute no longer reaches `SetRec`. Tests should check that two models loaded from one file share the declarations and each resolve lookups to their own fields. They should check exact-then-case-insensitive lookup and first-group-wins for fields. Duplicate and invalid declarations should still throw. The `rec` value should still reach `TqorNFCeXMLField`.